The fuzz harness compares the findings from a one-thread and a two-thread site check with a hand-written helper that lists every field of a finding. Whenever a field is added to a finding, that helper has to be updated too, and a forgotten field silently slips past the check. Comparing findings should cover every field automatically.

Right now the harness has SameFindings, which checks the sizes and then walks both vectors, comparing Rule, Level, Page, Line, Column, Message, OtherPages, Subject and ImageIndex one by one. It works today, but it duplicates the shape of Finding. If someone adds a field and forgets this list, the determinism check between the one-thread and two-thread runs stops covering that field without anyone noticing. The fix that keeps that from happening is to give Finding a defaulted operator== in its own header. The compiler then compares every member in declaration order, and std::vector's == handles the size check and the element-wise walk. So the harness can just write one.Findings == two.Findings and drop the helper entirely.

That needs C++20, and every member type must itself support ==. The strings, ints and whatever OtherPages is probably do, but I should confirm OtherPages and the type of Level. The defaulted operator also picks up any field added later, which is exactly what I want. A test should pin down that two findings differing in only one field, for example ImageIndex, compare unequal. Other places that compare findings field by field probably deserve a look too.